The way two statements in useWriteAheadLog are wrapped does not match what the project's formatter produces, so the formatting check flags this file. Reflow them to the formatter's output so the check passes and later edits stay free of unrelated whitespace noise.

useWriteAheadLog computes a deadline from std::chrono::steady_clock::now() plus Store::kBusyWaitMilliseconds. It then loops on sqlite3_exec with "PRAGMA journal_mode = WAL" and returns as soon as the code is SQLITE_OK. Both statements are wrapped by hand: the deadline breaks after the plus sign with the second operand aligned under the first, and the sqlite3_exec call breaks inside its argument list. The formatter instead puts a break right after the equals sign and fits the whole right-hand side on one continuation line. That mismatch is why the check complains.

I only change the wrapping. Every token stays the same, so the retry loop, the busy-wait deadline and the return on SQLITE_OK behave exactly as before. I don't restructure anything, such as pulling the SQL text into a named constant, because that would go beyond a formatting fix. No new test is needed, since behaviour does not change. Running the formatter check again, and the existing tests, should confirm it.